Dolby Vision profile 5 video plays with the wrong colours. Its base layer is IPT-PQ, which carries no colour description the rest of the pipeline understands, so the picture is read as ordinary YUV and comes out tinted (typically green and purple). The base layer should be shown as roughly the right picture, at the right brightness and with neutral greys staying grey, even though the Dolby reshaping metadata is not applied.

Today VideoDecoder::Configure copies the orientation, field order and peak luminance from StreamInfo. Shape then adjusts each frame, adding content-light side data where mastering metadata is missing. Nothing marks a stream whose base layer is IPT-PQ, so the frame's own colorspace, trc and primaries pass downstream untouched. Whatever the decoder set there (often unspecified or BT.2020) sends the chroma through the wrong matrix. IPT-PQ has no enum of its own. ICtCp with PQ transfer and BT.2020 primaries is its standard relative: the brightness comes out right and the hues roughly right. I'll carry a flag from StreamInfo into the decoder (the demuxer side that detects profile 5 and sets it lives elsewhere and still needs wiring). In Shape I overwrite all three colour fields, not just fill them when missing, because whatever the stream claims is wrong for this layer. Applying the real reshaping would be more faithful, but that is a much larger job.

The test belongs in the metadata-case table. A 10-bit 4:2:0 frame described as ICtCp/PQ/BT.2020 with both chroma planes at mid-code 512 should render like the same frame described as BT.2020 NCL/PQ/BT.2020. That pins down that ICtCp is handled downstream and that a neutral stays grey rather than picking up a tint.